Grading a class is slow when the pupils' copies are long. Each copy is read from RTF, and then every gap field's text is extracted before it is compared with the solutions. Both steps cost more than they should, and the delay adds up across a full class list. Grading should become noticeably faster, and every verdict, count, table cell and the exported CSV must stay exactly the same. The tests should also confirm that an answer containing unusual characters, such as a percent sign, a semicolon or spaces, is read back exactly and appears correctly in the exported table.

Right now `lies` calls `readRtf` directly on a fresh `RichDocument`. In `BewerteKopie` each answer comes from `felder[k]->result.text()`. Both of these lay text out far more often than grading needs. While the RTF is read, the cursor lays out the paragraph after every insertion. Taking a field's text through a cursor lays that paragraph out again, once per gap and once per copy. None of this layout affects the grade, which only needs the characters.

I plan to open one edit block on a cursor over the body, keep it open for the whole of `readRtf`, and close it before checking whether the read succeeded. That way the block is always closed, and on failure the function still returns null. For the fields, I'll add a small helper that builds the string from `characterAt` over the range's start and end. It returns an empty string for a null range and reserves the length in advance. I'm keeping both fixes local instead of switching layout off for the whole document, so other users of the document are unaffected. The rest of the grading path stays as it is: the `isEmptyFieldText` check, `NormalisiereAntwort`, and the scoring. An empty placeholder should therefore still count as empty.

The risk is that reading character by character returns something different from `text()`. To cover that, I'm adding a fourth answer, "%9; E", to the second copy in `kMuster`. It contains a percent-plus-digit sequence that could be mistaken for an `arg` placeholder, a semicolon, and spaces. The CSV test should then check that this copy's line ends with the quoted cell `"falsch: %9; E"`, which pins both the exact text and the quoting of a cell that contains the separator. Whether the table writer quotes such cells correctly is something I still need to check.

Adding that answer changes what the second copy is expected to produce. It becomes Fertig, with 1 right, 3 wrong, 0 empty and 4 entered. In the window test, row 1's status changes from "in Arbeit" to "fertig". Its share stays at 25, because it still has one right answer out of four. The wrong-answer colour and the tooltip for gap 2 also stay the same. Since this row no longer shows "in Arbeit", I need to check that another fixture still covers that state.